Skinned text such as frame captions, button labels and effect text comes out wrong on non-Western systems. On a Korean system, a skin whose font has a Western character set shows Korean strings as Latin gibberish. Skin text should always be read in the system's ANSI code page, whatever character set the selected font has, so that it renders correctly. Measured widths and heights should agree with what is drawn.

Today every skin text path calls DrawTextA directly. That includes DrawTextEffect with its shadow copy, the frame caption, button text measurement, TextWidth and the owner-draw placeholder. GDI reads the bytes of an A call by the selected font's character set, not by the system code page. So when a skin font resolves to a Western charset, Korean multibyte strings are split into single Latin bytes. I want one helper that turns the bytes into UTF-16 with MultiByteToWideChar and CP_ACP and then calls DrawTextW. All of these call sites then use that helper, including the DT_CALCRECT measuring calls, so measurement and drawing stay consistent. Forcing a charset on the font is the other option, but it would change font matching, and the code page is what the text is really written in.

The helper has to keep DrawTextA's conventions. A null text returns 0. A length of -1 means the text is null-terminated, so I take its strlen. The output buffer can be sized to the byte count, since one byte yields at most one UTF-16 unit in any ANSI code page. I clamp a failed conversion to zero. Empty text still goes to DrawTextW so a DT_CALCRECT call behaves as before. One point is unclear: flags such as DT_MODIFYSTRING would now change the temporary wide copy rather than the caller's buffer. Other DrawTextA callers in the project probably still need checking. A test should draw or measure Korean text with a Western-charset font on a Korean code page and confirm the glyphs and widths are right.